A full-screen face window that lies over the panels also covers the program's own main window when that window is opened or focused on the same monitor, so the user cannot reach it. The main window should come over the full-screen clock when it becomes active there. A main window that was already active before the clock appeared should stay under it.

Today lie_over_panels raises a full-screen window and puts it above everything on its monitor, including the panels. leave_fullscreen undoes that only when over_panels is set, by restoring keep-above from options.always_on_top and setting the layer back to kLayerNormal. Nothing ever moves such a window back down while it stays full screen, so a main window presented on that monitor stays hidden behind it. I want a step_back operation for that: put the window back in its own layer, then lower its GdkWindow. The active-window tracker can call it when the main window becomes active on that monitor. Lowering without restoring the layer would do nothing, because keep-above and the high layer would still win.

To avoid duplicating the layer restore, I pull it into an own_layer helper that both step_back and leave_fullscreen use. A window that has stepped back is already in its own layer. So leave_fullscreen restores the layer only when over_panels is set and stepped_back is not, then clears both flags. Header declarations are also needed, and the show and focus paths must notify the tracker. A test should check three things: the face window ends up under the main window after bring_forward on the same monitor; a main window that was active before the clock appeared stays under it; and leaving full screen after stepping back returns the window to normal with both flags cleared.